When a link resolves to TCP, serial options such as --baud, --parity, --data-bits or --stop-bits are accepted and then silently ignored. The user thinks the line was set up as asked. Such options should be refused with a clear usage error saying they only apply to an RTU line.

In link_over, the kind is settled first: TCP by default or from the base settings, or RTU when --rtu DEVICE is given. After that the serial fields are copied over unconditionally, so o.baud, o.parity, o.data_bits and o.stop_bits land in LinkSettings even for a TCP link. A TCP link has no line speed or framing, so nothing ever reads these fields and the user gets no warning. I'll add a check right after the kind is decided. If the kind is Tcp and any serial option was given, it throws UsageError naming the first one found and pointing the user to --rtu DEVICE. Putting the check here, rather than in each option setter, matters because the kind can come from the base settings as well as from flags. Only link_over knows the final kind.

The message names only the first option it finds, checking in the order baud, parity, data bits, stop bits. That is enough to send the user back to fix their command. A test should pin a few cases. --baud with a TCP link must throw. --parity alone must name --parity. The same options with --rtu must still apply. A base that is already RTU must still accept --baud. I should also look at any caller that builds LinkOptions from a site file or a default, so that a TCP config carrying serial values is not rejected by surprise.